The checker reports only some of the ways a config or sprite file misleads the game. Several mistakes still pass silently. One is a line placed before any section header, or after a header the game does not open. Others are a line with no `=`, a header with leading spaces, a header that is not exact but starts like a real one, and a misspelled section name. In sprite files, a frame can omit a key whose default the game treats as 0, a pause can be 0, or two animations can share a name. The checker should flag each of these with its line number and say what the game actually does instead.

The verifier already catches reader pitfalls, counts, priorities, missing animation names and out-of-sheet rectangles. It does not yet report lines the game silently reads differently from what the author intended. In config files, the game probably matches headers by prefix, because [VIDEOS] is read in place of [VIDEO]. That leaves a file with no [VIDEO] header, and keys such as VSync end up in the wrong place without any warning. An indented header does not open its section. It only closes the previous one, so the following lines belong to no section. I want errors for lines outside any section, lines with no `=`, indented headers, the absence of an exact header when a prefix match exists, and unknown sections, with a suggestion such as [Vidéo] → [VIDEO].

In sprites, a missing key like longueur silently becomes 0, so the frame draws nothing. A pause of 0 must be reported as outside 1 … 2147483647. A duplicate nomAnim can never be selected, because the first one always wins. That error should name the line of the first definition.

The tests should set exact expectations. In the config test, line 1 sits before any header, and line 2, [VIDEOS], is reported as standing in for the missing [VIDEO]. VSync on line 3 is accepted. Line 4 has no `=`. Line 5 is the indented header, and line 6 is then outside any section. Line 7 gets the suggestion, and line 8 gets nothing. The sprite test edits the real vornaSprite.ini by renaming Saute to Repos, removing longueur and setting pause to 0. It expects exactly three messages, at lines 10, 14 and 105, and the duplicate message points to line 8. Removing a line shifts every later line number, so I need to check that 105 really is where the renamed animation lands.